The print-command test deletes the freshly written out.pdf before checking the refusal cases. So its final check, that nothing temporary or half-written is left in the folder, never sees the PDF. That check should confirm the good output survives the failed print attempts, not just that strays are absent.

Right now the test prints to out.pdf and checks the per-page marks "page N / M". Then it asserts that QFile::remove on out.pdf succeeds, runs the refusal cases (an unknown target like "fax" and the others), and expects the folder to hold only CN241433.C08. Because the PDF is gone by then, the check says nothing about whether a refused print touches or clobbers an existing out.pdf. It also says nothing about whether one drops a temp file with a similar name while the real one sits there.

I'll drop the removal and have the final entryList comparison expect both CN241433.C08 and out.pdf. The comment will say the data file and the PDF remain. The list order should hold as long as entryList sorts by name. Its default sorting probably does that, so "CN…" comes before "out…", but that still needs a look. I should also check that none of the refusal cases writes to --to out.pdf in a way that ought to succeed. If one did, the test would need its content checked rather than only its presence.